The message-box and bitmap helpers do not follow the project's naming convention. The dialog kinds are enumerators with a lowercase "mt" prefix, and several free functions, such as the ones that return the current prompter, draw a checkerboard bitmap and measure unwrapped text width, use Capitalised_Underscore names. Code that calls them mixes two styles, which makes it harder to read and to search.

Rename them to the convention used elsewhere: enumerators start with a capital letter and free functions use lower camel case. Behaviour stays the same, and every caller, tests included, builds against the new names.

The library header currently declares `TMsgDlgType` with the enumerators `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation`. It also declares `Set_Prompter`, `Current_Prompter`, `Unwrapped_Text_Width` and `Make_Checker_Bitmap`. The message-box implementation switches on those enumerators to pick the icon, the caption and the icon picture. It also calls a local `Use_Own_Icon`, which checks `Has_Picture`. This test file uses the old spellings throughout. It passes them to `Show_Message_Box` and `Show_Message_Box_Ex`, compares `q0.kind` against them, stores `int(TMsgDlgType::mtError)` and the others as data rows, checks `Current_Prompter()` inside and after the scope of the `TScriptedPrompter`, and calls `Make_Checker_Bitmap` in `checkerBitmap`.

The rename exists because these names break the convention the rest of the code is moving to. The enumerators become `Mt…` and the functions become `currentPrompter`, `setPrompter`, `unwrappedTextWidth` and `makeCheckerBitmap`. Once the header changes, this file no longer compiles until every use here follows it. So the work in this file is mechanical, but it has to be complete.

I could keep the old names as deprecated aliases, for example inline forwarding functions, so that callers migrate gradually. That would leave two spellings for the same thing in a small, internal API, which is the very inconsistency I want to remove. A clean rename in one step is simpler, and the compiler finds every caller I miss. I am leaving `Show_Message_Box`, `Show_Message_Box_Ex` and `Enable_Children` alone in this step. I only rename what the header actually changes, and those functions are left for later.

The edge case I care about is the data rows that turn a kind into an int and back with `TMsgDlgType(kind)`. That round trip depends on the order of the enumerators, not their names. The header keeps the order Warning, Error, Information, Confirmation, so the stored values are unchanged. The ternary that picks Yes/No for confirmations still compares against the confirmation kind. `mt` and `Mt` are the same length, so the alignment of the continuation line stays correct. The " Confirm" title check depends on `captionFor`, and that still returns "Confirm" for the confirmation kind.

Beyond this file, a few other places have to follow. The implementation file needs the new enumerator names in its switches, `useOwnIcon`, `hasPicture`, `unwrappedTextWidth` and the renamed prompter global. `TScriptedPrompter` probably registers itself through the setter, so it needs the new setter name; I still need to check it. The other test suites are also being moved to the new style, for example the project-commands test with its fixtures, index constants and form accessors. I should search the whole project for the old spellings so nothing keeps a stale reference.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The scripted prompter records the exact text, kind, buttons and default. Unscripted questions return the expected answers without blocking. The current prompter returns to null when the scoped prompter is destroyed. The real dialog keeps every line whole and shows the right title. The checker bitmap has the requested size and the expected cell pattern. If all of these build and pass unchanged apart from the names, the rename is sound.